The include-layer check no longer enforces what it claims. Beside the ordered layers it keeps a table of exceptions: game may include several gui and widgets headers, and gui may include the level and profile selectors. Each new cross-layer need adds another entry, so "a folder includes only itself and the layers below it" is no longer true. I want the exceptions gone. Code that ties game, gui and widgets together, such as gameplay and the GUI manager, should live in a `screens` layer above widgets and below app. Every include should then obey the plain downward rule, with no special cases.

Right now `quotedRule` takes the first path component of a quoted include as the target layer and ranks it in `layers`. If the folder is unknown, it returns the "include by the header's folder path" message, which lists the seven folders. If the target ranks above the including file's layer, it reports "X may not include Y (includes go from Y down only)", unless `isSeam` finds the pair in the six-entry `seams` table. Those six entries are the real problem. Gameplay in game pulls in the window frame, gui.hpp, the button and the level selector. Something in gui reaches into the level and profile selectors. So the layers are inverted, and the checker simply lets it pass.

I could keep adding seams, but that only writes down the inversion. Instead I add a `screens` rank between widgets and app, and I move the code that needs everything below it into that layer. Gameplay becomes `screens/gameplay.hpp`, and the GUI manager moves there too. After that I delete `Seam`, `seams` and `isSeam`, and the upward check becomes a plain rank comparison. The unknown-folder message has to list screens as well. One consequence: `gui/state_factories` can no longer build a Gameplay. Its gameplay factory therefore starts out null, `resetStateFactories` sets it back to null, and `runGame` falls back to constructing Gameplay itself when no factory is installed. The gui-side users of the profile and level selectors probably have to move up into screens as well, and I still need to check every former seam site.

Tests should pin down several things. A widgets or gui file that includes a screens header is rejected with the standard message. A screens file that includes widgets, gui and game headers passes. Game including `gui/window_frame.hpp` now fails. The unknown-folder text names screens. After `resetStateFactories`, `runGame` still runs a real Gameplay.